The webrtcbin tests do not yet check two things a media server relies on. First, the publisher's offer must name each outgoing stream (an a=ssrc line with a cname) before any packet is sent. Without that, a server drops packets it cannot tie to an m-line. Second, received packets must expose their RTP timestamp, so we can verify that the Opus clock advances by one 20 ms frame per tick. Also, the step-running helper, the local negotiation helper and the wait-for-connection-state helper are private to this test file. Other connection tests need them too, so they should be shared.

Today the fixture's run method wraps each awaitable in a promise and spawns it on the runtime. It then waits up to thirty seconds and aborts with "the step did not end" if the step never finishes. negotiate builds a coroutine that creates an offer or answer, applies it as the local description, waits for gathering to complete and reads back the local SDP. A free function, reach, loops on a WatchReceiver until the connection state matches. All three sit in this file, so any other test that wants to drive a real PeerConnection through the same steps would have to copy them.

I want these helpers in a shared header, connection_steps.h, under a testing namespace: run_on for the runtime-task wait, negotiate_locally for the local half of an exchange, and reach for the state wait. Because the fixture then delegates to them, its run and negotiate shrink to one line each. The chrono, future and co_spawn includes also go, since they belong to the shared code now. The g++ 12 workarounds should move with the bodies and not be lost. These are the split between the if/else around create_offer and create_answer, and the co_await kept out of the loop condition. The thirty-second guard against a hanging build should also carry over. I need to check that the header keeps both when I move the code. Keeping the fixture's run and negotiate as thin wrappers means the existing test bodies hardly change. Only the reach call sites need the namespace prefix.

The coverage gap comes from how a media server routes incoming RTP. It maps SSRCs to m-lines from the signalled SDP. If the offer carries no a=ssrc line with a cname, the first packets arrive unattributed and get dropped. The publisher offer test should therefore assert that some a=ssrc: line contains " cname:". That pins down that webrtcbin names the source before anything is written. If the current pipeline doesn't emit that line, the production code producing the offer will need a look too.

For timing, RtpPacket gains a uint32_t timestamp in the codec's clock, 48 kHz for Opus. The depayloading side that fills RtpPacket must populate it from the RTP header. That belongs in the real connection code, and I still need to check where it builds the struct. The fake connection's tests now construct packets as {sequence, timestamp, payload}, for example {42, 960, {9}} and {43, 1920, {9}}. Any other aggregate initialisations of RtpPacket need the extra field, or they will silently put payload bytes in the wrong slot or fail to compile.

In the end-to-end test I add a check that packets[i].timestamp minus packets[0].timestamp equals i * 960, since one 20 ms tick is 960 samples at 48 kHz. The subtraction is unsigned, so a wrap across 2^32 would still give the right difference within five packets, as long as the result is compared in 32 bits. I should keep the comparison in the same width as the field so a wrap doesn't turn into a huge 64-bit value. Measuring relative to the first packet also avoids depending on the random initial timestamp.

The tests should then pin down four things: the cname-bearing ssrc line in the offer, the 960-per-tick timestamp step alongside the existing sequence-number step, and unchanged behaviour of negotiation and state waits through the shared helpers.